The C++ sources are formatted inconsistently from file to file. Some files put two spaces before a trailing comment and others put three. Some split a short `if` body onto its own line, some put an opening brace on a new line, and some leave long calls unwrapped. Every file should match the project's single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In the lyrics lookup file, three trailing comments sit three spaces after their code. They are on the `::unlink` in `Download`, the `return {}` in the `HttpStatusError` handler of `FindLyrics`, and the `thread.join()` in `TLyricsLookup::Deliver`. The formatter's setting is probably two spaces before a trailing comment, so each drops to two. The other spot is the `QMetaObject::invokeMethod` call inside the worker lambda in `Start`. It stays within the column limit, but the formatter still breaks it after the opening parenthesis and puts the receiver, the delivery lambda and `Qt::QueuedConnection` on one continuation line. The tokens stay the same, so the queued delivery back to this object is unchanged.

I run the formatter over the whole tree rather than fixing these lines by hand. The same rules touch other files too. Short `if` bodies without an `else` join their condition on one line. One-line stub functions in the non-libsecret branch expand into full bodies. The `SecretSchema` initializer puts one element per line. Test functions take the opening brace on the same line as `TEST(...)`. Hand edits would drift again, and a single tool-driven pass keeps every file in agreement.

The main risk is that a reformat quietly changes meaning, for example by splitting an `if/else` so an `else` binds differently. Only whitespace and line breaks may change, so I check that each touched statement keeps its tokens in the same order. There is no new behaviour to test. The check is that the build and the existing suite, including the file-chores tests whose `if/else` restores are split across lines, pass exactly as before.